The time loop recomputes the shoreline volume change (VOLCELL, VOLLEN, VOLTOT) at the end of every accumulated step, but only the periodic records, the intermediate and yearly reports, and the end-of-run reports ever read it. On long runs with sparse output this is wasted work on every step. The volume change should be formed only when something needs it, with every record and report, including the final ones, holding exactly the values they hold today. That includes runs with beach fills and runs where a step stops partway.

Today `accumulate_step` ends each completed step by booking sources, calling `volume_change` (which reads YSHORE and YINIT and writes VOLCELL, VOLLEN, VOLTOT), and updating the extremes. Those volume fields are read by `write_periodic_records`, `intermediate_report`, `yearly_report` and the end-of-run reports. Nothing in the step's physics reads them. So the per-step call only matters at the moments a record or report runs, and it is paid on every step.

My plan is to keep a "due" flag in ModelState, VOLDUE. `accumulate_step` sets it in place of computing the volume change. A small helper forms the volume change only when the flag is set and then clears it. In `record_step`, I work out the three conditions once (NSTSAVE records, `print_out_due`, `yearly_report_due`) and settle before any of them writes. After the loop in `run_time_loop`, I settle once more so the final reports see the last accumulated shoreline. I prefer this to moving `volume_change` into each reader. It keeps a single point of truth, and the volume change stays a pure function of YSHORE at the moment of settling.

The subtle case is beach fills. `apply_fills` moves YSHORE early in `physics_of_step`, and a later stage may still stop the step without accumulating. With the old code, VOLCELL at that point reflected the last completed step. A lazy settle at the end of the run would instead see the filled shoreline. So when NBF > 0 I settle before `apply_fills`, which pins the volume change to the pre-fill shoreline of the last completed step. Without fills, YSHORE only changes between completed steps, so the end-of-run settle sees the same shoreline the old per-step call did. I also need to check that nothing else moves YSHORE between `accumulate_step` and the next record or the loop's end. If something does, its values would differ from today.

Other edges need checking too. VOLDUE must be a new ModelState member that starts false, so a run with no completed step leaves the volume fields as they were initialised. Breaking out on IRUNERR still reaches the final settle. There is also an ordering change: `yearly_report_due` used to be evaluated after `intermediate_report` and the IPROUT increment, and now it is evaluated before them. I still need to confirm it does not depend on IPROUT or on anything the intermediate report touches. `print_out_due` is still evaluated before the increment, as it was.

A test should compare the record files and print file against current output for several cases. These include a plain run with sparse NSTSAVE, a run with fills, a run that stops mid-step after a fill, and a run ending on a step with no record due. All values should match exactly.